The build that ships without the optional feature libraries has to keep compiling and linking against the reorganised interface. Logging and settings now live in the core layer, window handles and the event loop in the ui layer, and the interface has changed shape. Starting the real-time monitor now has to say whether the monitor is running afterwards. The Secure Folder settings page needs actions to change the password, move the folder and set the auto-logout. The settings-panel and clean-with-report hooks are being replaced by a cleaning-report action that takes a mode. Every entry point must still just log that the feature is not available.

This file is the fallback implementation of `Features`. Every method except `JobPending` funnels into `NotAvailable`, which logs "%s is not available in this build" with a feature name. A few methods also return `false` so callers treat the action as not having happened. The file includes logging and settings headers from `app/` and spells window handles as the unqualified `WindowHandle`. That only worked because the header pulled in `app/event_loop.h` and everything lived in `kst::app`. The header now includes `ui/event_loop.h`, the log and settings headers have moved under `core/`, and the interface itself has changed. So this file no longer matches its declarations and has to follow.

The mechanical part is qualification. Every `WindowHandle` parameter becomes `ui::WindowHandle`. `LogLine` becomes `core::LogLine`. `WebsiteAnswerTick` reads the hand-off value through `core::TakeRegString(core::setting::kWebAddressForDll)`. The three includes switch to `core/log.h`, `core/setting_names.h` and `core/settings_store.h`. I could add using-declarations to keep the bodies short, but explicit qualification keeps it obvious which layer each call belongs to, and it matches how the tests now write `core::setting::kScanLine`. Some lines get longer as a result, so a few one-line bodies have to be rewrapped.

The behavioural part is `StartMonitor`. The header now declares it as returning `bool`, true when the monitor runs afterwards with its driver installed and serving. In this build there is no monitor, so the honest answer is `false`, after the usual not-available log line. Returning `true` would make callers believe protection is active. The test double gains a `monitor_runs` flag that defaults to true, so the application side probably branches on the result. That caller logic lives elsewhere and still needs a look to confirm what it does with false.

The Secure Folder page gets three new virtuals: `ChangeSecureFolderPassword`, `MoveSecureFolder` and `SetAutoLogout`. Each needs a definition here or the class has no out-of-line bodies for them and will not link. The first two report "The Secure Folder", in line with the other Secure Folder entries. The auto-logout one reports its own name, "The auto-logout", so the log says which setting was refused. `OpenSettingsPanel(panel, mode)` and `CleanWithReport(panel)` go away. In their place comes `ShowCleaningReport(panel, int mode)`, which logs "Cleaning reports" like the other report entry points. The header has to drop the old declarations in step, which still needs checking in the part I have not re-read. Any remaining callers of the removed methods, and any overrides in test doubles, must move to the new names, or the build breaks on `override`.

Edge cases are few. `WebsiteAnswerTick` still logs only when the taken value is non-empty, so an idle tick stays silent. Because it goes through the take call, the value is presumably consumed either way. `JobPending` keeps returning false. Unused parameters such as `paths`, `panel` and `job_code` stay unnamed-in-use, as before. If the project builds with unused-parameter warnings as errors, that is unchanged by this edit.

For tests, the recording double already overrides `StartMonitor` with a bool result. A test should pin down that the application reacts correctly when `monitor_runs` is false. Against this fallback class, a small check that `StartMonitor`, `Login`, `ConfirmPassword` and `DecryptWithSecureFolder` all return false would guard the "nothing happened" contract. A check that the new Secure Folder and cleaning-report entries emit the not-available log line would keep them from silently doing nothing.